Every SDK function the host simulates starts by recording its name and looking up the host's state. Today that means an out-of-line call for the record and a trip through the instance accessor on every call. That is overhead on the hottest path of the simulated SDK. I want each call to get to the host state and record itself as cheaply as possible, with no change in behaviour.

Right now `Host::Impl::record` is defined out of line in the implementation file. Every SDK entry point pays a real call just to test `recording` and push onto `calls`. The state is probably reached through `Host::instance().impl()`, and that goes through the instance function each time. I'll move `record`'s body into the struct so it inlines. I'll also keep a global `gHostImpl` that always points at the live `Impl`. An inline `hostImpl()` can then return it directly. I'm not caching inside each SDK function, because `Host::reset()` replaces `impl_`, so a stale pointer would be wrong. So the constructor sets `gHostImpl`, `reset()` sets it again to the fresh `Impl`, and the destructor clears it to null. `hostImpl()` falls back to `Host::instance()` when the pointer is null, which covers calls made before any host exists.

I still need to check where SDK functions fetch the state today and switch them to `hostImpl()`. A test should show that calls are still recorded only while recording is on. It should also show that after `reset()`, SDK calls reach the new `Impl` and not the freed one.

Separately, `choice` will take `std::string_view` names. It compares `std::string_view(v.string) == n.first` and converts with `std::string(n.first)` when building the error list. That avoids a length count of each literal on every compare.